Right now Lumirex starts up and shows only a placeholder window with one line of text saying that it decorates many photos at once. None of the real application opens. Startup should instead bring up the actual photo-decorating program: the main window together with its crop, bitmap-editor and info windows. It also needs the item classes registered first, because style files and lists look items up by class name.

At present main builds a QApplication, sets the application name, installs the platform services and shows a centred QLabel at 480 by 240. The real windows exist now, and so does the item registry that CreateActionItem and the style-file reader depend on, but nothing ever registers a class or creates a form. Registration has to happen after InstallPlatformServices and before any window is built, because a window might create items during construction. The photo item, TvgWatermarkItem, is registered by name under KWatermarkCategory with a factory that passes an empty QString. I do that in a small static helper kept separate from RegisterItemClasses, which probably handles only the style and watermark items under KItemCategory.

I declare TfrmWatermark first and give the crop, bitmap-editor and info forms &MainForm as parent. That way they are destroyed in reverse order before the main form, and only the main form is shown. I also set the display name and the Fusion style. The body moves into ProgramMain, and main just forwards to it. A test should check that RegisterItemClasses runs before the windows are created, that the photo class can be created by name, and that only the main form is visible at start.